Making a complete demo database takes the same steps in three places: the demo tool's main, a test helper that builds a demo with history, and the workbench test fixture. Each one starts a new database, saves it to a path, builds the plant, saves, records history and saves again. The copies have already drifted in how they report errors. The sequence should live in one place, so every caller produces the same database and fails the same way.

Today main in the demo tool calls NewDatabase, then SaveAs(path), then BuildDemoPlant, then Save, RecordDemoHistory and Save, and it handles errors at three points. If SaveAs fails, it prints doc.LastError() and returns, because no files exist yet. If a later step fails, it prints with a "tandrel-demo: " prefix, closes the document and calls RemoveDatabaseFiles. The test helper and the fixture repeat the same chain with their own error joining. I'll move the chain into a single demo function that fills a result holding the plant summary, the history summary and an error string. Because main still needs to know whether it must delete the partly written files, the result also carries a `created` flag, set once SaveAs succeeds.

The error choice must stay as it is: prefer the step's own error, and fall back to doc.LastError() when the step didn't set one. main keeps its two paths, choosing between them by `created`. It keeps its summary output by binding references to the result's plant and history. The DemoPlant include moves into the history header, since the new struct embeds PlantSummary. A test should pin down that a SaveAs failure leaves `created` false, that a later failure sets it to true, and that the error is not empty in either case.